Tests against the test Dovecot can only seed mail through whatever message specs the mailseed tool already accepts. There is no way to plant a message made of arbitrary raw bytes, such as malformed headers, odd encodings or non-UTF-8 content, under a chosen UID with chosen flags. On top of that, the helper that logs a user in and hands back a session is private to a single test file, so other suites would have to copy it. Test authors need both in the shared mail-server test fixture.

The shared fixture currently offers mailseed, dovecot_account and password_of. Getting a logged-in ImapSession depends on a local open_session in one test file. That helper calls connect_imap and throws "cannot log in as <user>" without saying why. I want to move it into the fixture, declared in the header and marked [[nodiscard]]. The header then has to include the IMAP session header. The old test file loses its copy and picks up the shared one through a using-declaration. While moving it, I also want the exception to carry the numeric value of the returned error, so a failed login names its cause.

For raw seeding, the message has to cross a JSON spec passed on mailseed's stdin. Escaping arbitrary bytes into a JSON string is awkward: control characters, quotes and invalid UTF-8 would all need handling. So I encode the bytes as base64 under a raw_base64 field, alongside uid and flags, and pass the spec to mailseed with the "add" argument and the user. This assumes mailseed accepts that field, which still needs a look on the tool's side. I write a small local base64 encoder rather than pull in a dependency. It has to cast each byte through unsigned char so that high bytes do not sign-extend. The tail needs care: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=". The flags string goes into the JSON unescaped. That is fine for maildir letters like S, F and R, which is what the header comment promises callers.

Tests should pin down the encoder on inputs of length 0, 1, 2 and 3, and on bytes at or above 0x80. They should also round-trip a seeded message with NUL and high bytes through a body fetch, and confirm that a failed open_session throws.